When an operator types a depth in the review window and presses Return, the picture jumps to the right moment, but the depth printed under the picture can be shallower than the one typed. This is most visible for round depths that fall between two readings, such as "0,5" or "1.2m". The board sends a reading about every 100 ms, and the label shows the reading that is in force at that frame. The operator should see the depth they asked for, or the next reading just past it, never one short of it. The window test should also cover round depths, not only depths copied from the record.

Today `DepthTrack::first_down` finds the first reading at or below the target depth. Unless that reading matches the target to the millimetre, it interpolates between that reading and the one before. `last_up` does the same on the way up, with a special case for a pause at exactly the depth, which uses `frame_ms`. `depth_at`, which feeds the label, returns the reading in force at a time, not an interpolated value. So for a depth between two readings, the interpolated time lands while the earlier, shallower reading is still in force. The label then shows that reading. The seek is right in time but wrong in what it shows.

The window test never caught this. It only typed depths copied from rows, where the millimetre match skips interpolation. It also checked the label only against the first three characters of the typed depth.

I won't make `depth_at` interpolate. The label would then show depths the board never sent, and the record is the reference. Instead, when two readings are close together, the seek should return the reading's own frame. On descent, that means the first frame showing the first reading at or past the depth. On ascent, it means the last millisecond before the next, shallower reading replaces it, which is the later of `q.ms` and `p.ms - 1`. That rule covers the exact-depth pause too, so `last_up` no longer needs `frame_ms`, and `seek` stops passing it.

Interpolation should stay for readings far apart, when the board was lost or the track is sparse. Snapping there would jump a long way from where the camera really crossed the depth. I'll mark the edge with a gap constant of 250 ms, above the board's usual pace of about 100 ms.

The track test should use a dense track. Going down it should seek 0.05 to 120 ms, and going up 0.15 to 280 ms, with `depth_at` at those times at or past the target.

In the window test, I'll build the typed strings up front. Three come from rows near 1500, 4200 and 7700 ms, written with a comma, with the metre sign, and plain. Two are round depths, "0,5" and "1.2m". Each string is parsed back to a number, by turning a comma into a point and dropping the "m", so the expected row comes from exactly what was typed.

The existing frame checks stay: the frame is at or after the first row at that depth, within `kFrameMs` of it, and the note label is empty. The weak prefix check becomes two stronger ones. First, the track's `depth_at` for the reached frame is at least the typed depth minus half a millimetre. Second, the depth label equals `to_qt(depth_text(shown))` exactly. That needs the headers for `depth_text` and `to_qt`.

I still need to confirm that `first_row_at` gives sensible rows for 0.5 and 1.2 m in the recording the test uses. I also need to check that the descent path probably rounds the chosen time up to a frame, so the frame never lands before the reading.